When `-o` names something that is not a regular file, such as a FIFO or a device, and the write fails, sudoku-puzzle removes that path, although it never created it. A `--pace` like `1.2.3` is not refused cleanly, and step numbers deserve the same strict reading. The refusals of `page`, the messages when the step budget stops counting, and the README's example pictures under docs/ are not held by any test. Failed writes should leave only what the command owns cleaned up, malformed numbers should be usage errors, and each of these behaviours should be pinned.

Today `closePictureOutput` flushes and closes the stream. If either step fails, it reports "cannot write" and then calls `remove(path)` whatever the path is. For a regular file that was written in part, removing it is right. For a FIFO the user made, or a device, it is wrong: the command deletes something that was never its own. The fix is to `fstat` the open stream before closing it and remove the path only when it is a regular file. Checking the path by name after closing would be racier and less direct than asking the descriptor we still hold.

Number parsing is the second gap. `stepNumber` took "0" literally and otherwise relied on `positiveCount`. I will make it reject empty text and any text that is not all digits before anything else, and treat a run of zeros as 0. For the pace I will add a small `paceNumber` that accepts digits, an optional point and more digits, and nothing after them. It then checks the range. A malformed value like "1.2.3" probably slipped through whatever parsed it before, so the record test gains that case with the existing "--pace needs a number of steps a second, 0.01 to 1000" message.

In this test file, the picture and record refusal loops repeat the same three expectations: status 2, an empty stdout, and the exact stderr with the "Try '... --help'" line. I will fold these into one helper that takes the words and builds the command name from the first word. The new `page` refusal tests use it too. Those cases cover a non-number `--from`, a `--to` below `--from`, steps past 382, and the two-million-step cap on a page. I also want a `page --from 300` run to go on to step 382.

With `SUDOKU_PUZZLE_STEP_BUDGET=100`, the search stops counting early. An asked-for step past that budget still has to be judged against the real end: 383 and 5000 both report 382. Solution and dead-end counts, on the other hand, can only speak for the counted part. The cases pin the wording "the search's first 100 steps, where counting stops, hold 1 solution" and "hold 11 dead ends". The page's move string also needs a guard. On an empty puzzle with a larger budget, it should run past 100000 characters. Every character should stay within '#'..'~' and avoid '<' and '\\', so nothing can end the script or escape in its string, and at least 50 distinct codes should appear.

For `-o` I need two tests. The first runs each of picture, profile, record and page under an `RLIMIT_FSIZE` of 4096 bytes, set in the child through `runPrepared`. Each must exit with status 1, not by a signal, and report "cannot write out: File too large", and the partial file must be gone. That the exit is not a signal probably depends on how SIGXFSZ is treated, which I still need to check. The second makes a FIFO whose reader opens it and leaves at once. The page of a long search overflows the pipe, so the write must fail with "Broken pipe". Afterwards `lstat` must still find a FIFO. The reader is released with a nonblocking open in case the command never opened the FIFO.

Last, the README embeds `sudoku-puzzle picture|profile ... -o docs/NAME` commands. The test will run each one in the sample folder and compare the output against the checked-in docs file. It will also require a `](docs/NAME)` link to each picture and exactly two such commands. That keeps the documentation's images from drifting. Along the way I will add the headers for `fcntl`, `rlimit`, `stat`, `wait` and the stream iterators.